When a page call goes over the command scheme, its answer always comes back in the response body. Some answers are too large for that body: they can be megabytes, and the shell copies the text again just to build the response. Such answers should reach the page another way. A call should still resolve or reject exactly as it does now, whichever way its answer travels. Small answers should keep coming in the body, and calls that fall back to the message channel should behave as before. Large results matter because commands that return big data get slow or fail today.

Right now the page script registers `pending` entries only in `overChannel`, so `settle` can reach only calls sent over the channel. On the command scheme, `serve_command`'s answer lambda turns the value into JSON text, sets the status header to "ok" or "error", and passes the body to `finish`. `finish` then copies it with `g_bytes_new`, and the page reads it back with `answerOf`. The shell can already settle a call by running a script in the page. That is the path channel calls use, through the `settle_in_page` helper in the channel file. So the cleanest route for a large answer is that same script, with an empty scheme response that tells the page to wait for it.

In the page, I pull the entry bookkeeping out into `expect` and `forget`. For scheme calls, `expect` has to run before the `fetch` is sent, because the script can be evaluated before the response resolves. If the response's status header carries the new by-script marker, the call returns the settled promise. Otherwise it forgets both ids and reads the body as before. When `fetch` throws, the ids are forgotten and `overChannel` registers them again under the same ids, so nothing leaks. A script can settle the promise before anyone awaits it, so I attach an empty catch to keep that from counting as unhandled. A failed `postMessage` now rejects through `settle(err, ...)`, which also clears both entries.

On the shell side, `settle_in_page` moves out of the anonymous namespace and takes JSON text, so a large body is moved rather than rebuilt. The script text itself comes from a new `settle_script` next to `bridge_script`, and `bridge_script` fills a new `__BYSCRIPT__` placeholder. The scheme answer goes by script when the body is at least `kScriptAnswerBytes` and the request still has a web view. With no view, it falls back to the body. The script is sent to the page before the request is finished, and the response carries status 200 with an empty body. The ok or error id is what decides resolve versus reject. The request is referenced until the answer arrives. `finish` takes its body by value and hands it to `GBytes` with a free function, so a body that does go out is not copied again.

Tests should pin down that no `__BYSCRIPT__` placeholder is left in the script. They should check that `settle_script` wraps the callback and the JSON text exactly as the page's `__vontaSettle` guard expects. If the scheme handler can be exercised, a test should confirm that an answer at or above the threshold gives the marker header and an empty body, and one below it gives the usual body.